Opening the report window (Form2) is slow. It does not need to be. The window sets up its printer as soon as it is built, and asking the print system about its printers can take a noticeable time. Users who only want to view a report on screen wait for printer setup they never use. The window should open promptly. Printer setup should happen only when the user actually prints, and it should keep the same high-resolution, local paper size, portrait settings as today. Checking for a printer error before anything has been printed should report that there is no error.

Right now Form2 holds a QPrinter by value, built in HighResolution mode. The constructor sets its page size from LocalPaperSize() and its orientation to portrait, and then wraps it in a platform::PrinterSurface. So every time the window opens, it constructs and configures a QPrinter, and that asks the print system about printers. That is where the cost comes from, and the picture-only path pays it too. The header also gives out printer() and printerSurface() as simple accessors to those members.

I'll change the member to a std::unique_ptr<QPrinter> and build it on first use. printer() creates and configures it the first time it is called, and printerSurface() goes through printer() so the surface is always set up together with the printer. ShowPrintDialog uses printer() for the dialog. After that, reading copyCount through printer_ directly is fine, because the printer already exists by then. Printer(), the ReportsHost override, returns printerSurface(). I considered a std::optional<QPrinter>, but the unique_ptr matches how the surfaces are already held and keeps the header light. I also considered making the printer in the background, but that adds threading to a Qt print object for little gain.

The edge case is TakePrinterError. It is called on printer_surface_, which may now be null if nothing has printed yet. Going through printerSurface() there would bring back the very cost I'm avoiding. So it returns std::nullopt early when the surface does not exist: no surface means no failure. Other code that touches printer_ or printer_surface_ directly probably needs a look to make sure it goes through the accessors. A test should check that building Form2 makes no printer, that TakePrinterError is empty before any print, and that the first Printer() call gives a printer with high resolution, the local paper size and portrait orientation.